A finished or failed stream codec built on a compression library keeps its library state and both buffers until it is destroyed or initialised again. A method object whose stream is done can therefore go on holding the library's working memory long after it is needed. When a codec fails, the caller also learns only that it failed, not why: the library's own return code is lost. The codec should give its working memory back as soon as its stream ends or fails, while keeping its counters and failure flag. A failure should also report the library's cause, which must always be distinguishable from success.

Right now both the encoder and the decoder template allocate the library state, an input buffer and an output buffer in init(). They free them only from the destructor or from the next init(). Library::encoder_init and decoder_init return a bool, and encode/decode return a bare library_step, so every failure path just sets has_failed. Whatever code the library returned is thrown away. The decoder's is_initialized() also depends on in_buffer && out_buffer, so freeing the buffers early would make a finished decoder look uninitialised.

To carry a cause, the library adapter has to hand it over. I'll have init return the library's int and compare it against an adapter-supplied ok. encode and decode will return a small outcome that pairs the step with the raw result. The adapter also provides truncated, a code for failures that come with no real library error. That covers input cut short, where the library is never called, and a call that made no progress but returned success. A single fail(code) helper in each codec sets has_failed and stores the code, substituting truncated when the code equals ok, so a failure never reads as success. It then releases everything. Keeping a bool init and adding a separate error getter on the adapter would split one answer across two calls, so I prefer returning the code directly.

On the encoder, a stream_end step means every byte has been written. I can call release_working_memory() right there, before the break. It ends the library if it is ready, resets state to a fresh stream_type so no stale next_in or next_out pointers remain, and drops both buffers. get_buffer_begin then returns null and get_buffer_end already handles a null buffer. I still need to check that nothing after the loop, or in sync and the stream wrapper, touches the buffers once finished is set. The stream pointer stays so that is_initialized keeps working.

The decoder is more delicate. When stream_end arrives, the output buffer still holds the last piece the caller is about to read. give_back_unused_input must also run first, because it reads state.avail_in. So at stream end I'll end the library and drop only in_buffer. out_buffer is released on the next call, when ended is seen and 0 is returned, because by then the caller is done with it. is_initialized moves to stream != nullptr. The no-progress branch now goes through fail() and returns 0 at once, rather than falling through to update last_count, since fail() already zeroes last_count and frees the buffer. A failing init also goes through fail(), which gives back the buffers allocated just before it.

Both classes get a holds_working_memory() query that checks library_ready or either buffer. This lets tests confirm the release without relying on allocator tricks. library_result() becomes an override, so the interface needs that virtual too. The store codec and the LZMA encoder have to follow the same rules, since they share the interface and the method tests check every encoder.

A test should verify several things. After a successful compress, each method's encoder holds no working memory, has not failed, and still reports the correct byte counts. A decoder releases everything once it has returned 0 after the end. A truncated input and a no-progress call both report failed() with a nonzero result equal to truncated rather than ok. A library error reports the library's own code. In every failure case nothing stays held afterwards.